Searching a GP4 installation for wad entries only hands each match or failure to a callback. Nothing keeps the results for a window that shows them. I want the matches kept in the order found, along with how many wads could not be read. A results view also needs a caption such as "Find *.tex - Mendwright" and a summary line such as "2 entries found; 1 wads could not be read".

Today FindEntries walks every ".wad" below a folder. It calls Found or Failed on a FoundEntries sink, which is an interface with a protected destructor. Every caller has to build its own collector. A find-results window needs the rows in order, each one paired with its archive path, plus a failure count. It also needs caption and summary text that a test can check without a window. So I'm adding a concrete FoundEntryList that implements the sink. It stores archive/entry pairs and counts failures, and Clear resets both for the next search. Failed drops the archive and the error on purpose, because the summary only reports a count.

FindTitle follows the same "X - kApplicationTitle" form that ContentsTitle uses for archive views. FindSummaryText always gives the found count and adds the "could not be read" clause only when failures is above 0. Tests should cover zero and nonzero failures, keep plain "entries"/"wads" wording even for a count of 1, preserve row order, and confirm that Clear empties both the rows and the count.